The sample old archive still gives employee "   15" a DANE_WE slot with code 99, which no component definition has. The payroll conversion now warns on such codes, so the sample would carry a warning it was never meant to show. The sample should instead show a component the company defined itself, read under its installed definition.

In the old archive sample, employee "   15" has two packed slots, "990007" and "511500". The header comment says this is meant to show a code that no definition has. The conversion now takes each slot's definition from what DANEPLAC held before the update, and falls back to the refreshed definition. When neither knows the code, it reads the value short and reports a warning naming the employee and the code. If I keep 99 here, the sample produces that warning. The unknown-code case is already pinned in the unit test, which checks the message text. So the sample is better spent on a case the new reading makes matter: a company's own component. The templates only overwrite installed codes and never add new ones, so such a component is read with its installed definition.

I will change the code to 09 and reword the header comment to match. I still need to check that the sample's installed DANEPLAC defines 09 as short. If it were long, "0007" plus the following "511500" would be read as one ten-byte value, and the 51 slot would be lost. Any expected output built from this sample probably needs a look for the new KOD and for the absence of a warning.